Files and folders dropped on the desktop shell outside every drop zone go through the library's own drop-to-queue path. That path differs from the in-window drop zones, which expand folders, keep the order and start playback when nothing is playing. These drops should queue and play the same way.

Today AppShellBackend::dropToQueue uses an optional _dropToQueue handler that a window can install through setDropToQueue. When no handler is set, it calls the library's addDroppedToQueue on either the wired _library or the registry's LibraryService. The drop zones instead use DropActions' own steps. Those classify paths into folders and supported files, scan each folder, queue the loose files and then the folder contents ad hoc, and play the first queued path if nothing is current. So the shell and the zones disagree on what a drop does.

I'll move classifyDrop, dropToQueue, dropToLibrary, dropTracksOnQueue and appContext out of DropActions into a shared playback-level DropHandling. Both the drop zones and the shell will call these. The shell builds the app context and overrides the library with its wired _library when it has one. That removes the setDropToQueue override and its member. A per-window hook would just bring back the divergence, so it goes too.

The unit tests move to DropHandling. An end-to-end test should drop a loose file plus a folder over the queue panel through the file channel. It should check that the loose file comes first, then the folder's files in scan order.